Importing a large CSV file is slower than it needs to be, and the cost is spread over the whole run. Every queued row carries its own copy of the INSERT text and a separately allocated value for each field. Rows are written one statement at a time. Every shadow column's index is left to the end and sorted in memory. I want the import to do much less per-line work and build its indexes more cheaply. The resulting table and its indexes must stay exactly the same. The connection's temporary tables and its temp_store setting must be left as they were.

Today each queued row is a PendingInsert that owns a full copy of the statement string plus a vector of SqlValue variants. Text fields land in their own std::string inside the variant, so one line costs several allocations before anything reaches SQLite. The statement itself comes from a scratch insert_text cached in the context and keyed on insert_text_width. It names every current column for exactly one row. Every shadow column that widen adds goes straight onto deferred_indexes and is indexed after the last batch.

For the queue, I'll replace the per-row ownership with a PendingBatch made of three flat buffers: rows, fields and one shared text string. A PendingInsert then keeps only its ordinal, the width its INSERT names, and the index of its first field. A PendingField holds a begin/end range into the text plus a number and a date, each with a has_ flag so it binds as NULL when absent. Clearing the batch keeps the capacity, so steady state allocates nothing per field. Width has to stay per row, because columns can widen partway through a batch and earlier rows name fewer columns. That also lets the writer group consecutive rows into multi-row INSERTs whose text is built from (width, rows). The cached insert_text scratch and SqlValue (and the variant include) then go away.

For indexes, a newly added shadow column first goes to undecided_indexes. When a batch is about to be written, any column the batch leaves entirely NULL can get its index right then, since NULL keys arriving in rowid order just append. Everything else moves to deferred_indexes as before. The deferred build can sort on file-backed temporary storage, but switching temp_store drops temp tables. So it should switch only with no temp objects and no open transaction, always switch back, and retry in memory if the file path fails.

A test should import enough lines to span batches. Column 1 should hold numbers from the start, and column 2 should hold dates only after the first batch. It should check that all four shadow indexes exist and that the values round-trip. It should also check that a pre-existing temp table and temp_store = MEMORY survive the import.